The item table's in-memory model holds the same facts in several places. Each row's colour lives in the table's `rowColours` array and again in the row's `left` and `right` fields. Its tooltip texts are cached. Its unit is split out into both `rowUnits` and the row itself. Loading a saved table has to fill all of these and keep them in step, which makes it easy to get wrong.

Each row should hold one original colour and one new colour. Its factor should come from its unit entry. Saved table files must keep their current layout and load into the same rows.

Today `LoadItemTable` reads the row count from koumokusuu, clamps it to 0..kRowCount, and sets `nextRow` one past it. It then makes two passes over the rows. The first pass stores each Solidclr_k colour into `table.rowColours[k]` and mirrors it at `k + kRowCount`. The second pass reads the name and unit entry, splits the unit with `SplitUnitEntry` into `rowUnits`, `row.unit` and `row.factor`, copies the colour into `left` and `right`, and builds both tooltip strings with `ColourRgbText`. `StoreItemTable` writes `left` to Solidclr_i and `right` to Solidclr_{i+kRowCount}. That duplication is the problem. The colour-per-row array exists only so solid reading can match colours to rows, yet it sits in the table.

My plan is to move that lookup array into `Drawing`, which is where `FindRow` and `AddRow` already need it alongside `leftOutSolids` and the rest of the reading state. The row then keeps only `colour` and `newColour`. I'll rename `nextRow` to `firstFreeRow` so the field says what it holds. The row's `factor` comes from `UnitFactor(unitEntry)`, and the separate unit strings go away. I'm not keeping the tooltip strings, because they can probably be derived from the colour when shown. With one source per fact, the loader becomes a single pass. Painting a newly found row goes through one `PaintRow` helper instead of two hand-written assignments. The numeric helpers move to `base/Numbers.h` and the quantity helpers to `model/Quantities.h`, so table code no longer reaches into the exchange code.

Edge cases. If a row has no Solidclr key, its colour stays as it was, and `newColour` copies whatever that is. An empty unit entry leaves `factor` untouched. Counts above kRowCount still clamp, and a count of 0 leaves the first free row at 1. The file layout stays the same: original colours at 1..kRowCount, new colours above that. I still need to check whether `drawing.rowColours` gets seeded from a loaded table before the next reading. The loader no longer fills it, and `FindRow` now looks only there. Callers of the old fields, such as the window code and the exchange reader, need updating too.

A test should save a table and load it back. It should check the count, names, unit entries and factors, and that `newColour` equals `colour` after loading. It should also cover clamping an oversized count and a missing colour key.